Every exchange with a focuser blocks the GUI thread until it ends: reading the settings, saving them, moving and switching temperature compensation. A long move freezes the whole application for its duration, and the window cannot repaint or react. The exchanges should run without blocking, and still take turns on the serial line. A poll that falls due while an exchange runs should be skipped. Closing the focuser should end the running and queued exchanges at once, and leave the focuser in manual mode. Moves should time out on a bound that fits their size and log why they ended.

Today `TFocuser::Ask` writes a command, calls the blocking `Pause(kAnswerPauseMs)` and then reads. Everything built on it blocks the caller in the same way. `Move` takes a command, an explicit bound in milliseconds, a window argument and an error text, and it spins on pauses until the mark arrives or the bound runs out. The settings window does the sign and settings reads itself, in `AskSettingsQLO` and `AskSettingsQLO2`. Its own header comment admits that every exchange blocks the GUI thread. `Poll` only checks `Connected()`, so in principle nothing keeps a poll from interleaving with another exchange's command and reply.

I want each exchange to be a coroutine. `Ask` becomes a `QCoro::Task<QByteArray>` that co_awaits the pause, and `ReadSettings`, `ResetSettings`, `SaveSettings`, `MoveBy` and `SetTempComp` all return tasks. Making them async brings a new hazard: two exchanges could overlap on the line. So each public exchange first takes a turn. A second exchange waits for the first to end, and `Poll` returns early when `Busy()`. I prefer making the focuser own the serialization. A simpler alternative is to have the window disable its buttons. That would not cover the timer poll or the other focuser's callers.

The settings read moves out of the window into the focuser. It now returns a `SettingsRead` that holds an optional sign and the raw reply. The window's `ShowSettings` then only presents that result. I keep the two focusers' different error handling and log texts as they are. Focuser 1 takes a short sign reply as "set", while focuser 2 decodes from whatever was read so far. `MoveBy(in, steps)` replaces the caller-supplied command and bound. The bound is 10 s plus the steps at 50 steps/s, so 100 steps give 12000 ms of pauses. The end-of-move failures are logged as "Erreur fin de mouvement ComPortQLO MoveOut :" followed by `no "*"` or `link lost`.

Close is the tricky edge. Close sends FMMODE and then closes the link, and it must end the running exchange and any queued one at once. Both should see `TCancelled`. A queued exchange must never reach the line, so a queued FAMODE is not sent after close. Every `catch (const Failure&)` in the exchanges therefore needs a `catch (const TCancelled&) { throw; }` in front of it. Otherwise cancellation is logged as a write error and the exchange goes on. The window also has to cope with results that arrive late. If another focuser was selected meanwhile, the values are only logged. In `GetValues` I keep each co_await in its own statement, because GCC 12 miscompiles one inside a conditional.

The tests move from `Pause.h` to a `Waits.h` with `Await` and `Settle`. The pause hook signature changes too, since the replacement lambdas now return an int. The device test checks that `ReadSettings` gives sign false, the sim's firmware and max position, and exactly the commands FTAXXA then SGETAL. The move test checks the 12000 ms bound and the log line for a silent focuser. It also checks that an unplug mid-move ends the wait at the next read even with a 65535-step bound, with the pauses staying within 2000 ms.

A new test pins the turn-taking. It starts a 2000-step move, queues `SetTempComp(true)` (whose `TempComp` shows at once) and fires a poll. Only I02000 should reach the sim. After `Close()`, both tasks should have ended synchronously, the move by cancellation, with `Busy()` false. The commands should then be exactly I02000 and FMMODE. The form tests need `Settle()` after selections and button clicks, because the handlers now return before their exchanges end.